Checking whether a file is valid code page 932 works only on the whole file held in memory at once. Long history files are now read in pieces, so the check must be able to follow those pieces. A character may start at the end of one piece and finish in the next. The verdict on all the pieces must match the verdict on the joined bytes, and the check should stay as fast as a single pass over the bytes.

Today isValidCp932 walks one buffer. Each byte the table accepts as a single advances one step. Otherwise the byte and the next one must form a pair, and a lone byte at the end fails the check. To check piece by piece, I keep that walk but move its state into a small object. It holds whether any byte has failed so far, and any lead byte the last piece left unfinished. The next piece first settles that lead with its own first byte. A lone final byte is no longer a failure: it is kept as the pending lead. So valid() has to mean "no failure and nothing pending", while mayBeValid() reports only that nothing so far rules the file out. isValidCp932 becomes one add() followed by valid(), which keeps the whole-buffer answer the same.

Since this loop now runs over every byte of long files, I pull the single-byte table out as a reference and skip runs of singles in a tight inner loop, so the common case stays in registers. Empty pieces and pieces after a failure return at once. Tests should check that a pair split across two pieces is accepted, and that a bad second byte arriving in the next piece is rejected. They should also check that a trailing lead byte leaves valid() false but mayBeValid() true, and that any split of a sample gives the same answer as the joined bytes.